When a full disk refuses the end of an event, Cancel's warning says the hand-history file keeps the hands played since the save. Some of those hands may never have reached that file. The warning should say which ones are missing, or that none of them are there, so users are not misled about what they still have.

Today `LeavingCost` ends with a fixed clause: "; your hand-history file keeps them." whenever `booRecordSessionHands` is on. The hand-history file code already sees each hand whose text did not arrive whole. `Settle` calls `NoteMissedHand` for it, and a later text names the gap in the file. But nothing keeps a list of those hands for the end boxes to ask about. I want to keep ascending runs of lacked hands in `udtHandHistoryRun`, cleared when the table opens on resume. Then this header can expose a query for runs after a given hand. I'll clip it at the saved hand, because hands up to the save belong to the saved game.

A line in the file may later name a missing hand, but the hand still counts as lacked, since its text is not there. The caller has to handle three cases: no runs, one run covering every hand since the save, and scattered runs. Scattered runs get names like "hands 3 and 5". Tests should check each of these cases with the right wording, and check the file's own lines alongside.